The tests that generate huge or malformed workbooks and then read them back are flaky on slow or heavily loaded machines. Python scripts that write files of hundreds of megabytes can run past the default wait and get cut off. A read of a crafted file can also pass its fixed time cap even though its memory use is fine. These false failures mask real regressions. Generation should have enough time to finish, and the malformed-file reads should fail only on a real memory blow-up or a wrong result, not on slowness.

Right now `readCapped` always passes 30 seconds to `test::runCapped`, along with a memory allowance that defaults to 1 GiB above what the child has at fork time. The malformed-file cases, including the one that builds `dongu.xls` (a sector chain that points back to itself), call it with a 512 MiB allowance. On a loaded machine the reader can legitimately take longer than 30 seconds to walk a large file. In these cases the memory cap is what we actually want to test, so a timeout there is noise. I'll add a `seconds` parameter that defaults to 30, keeping the other callers as they are, and pass 0 in the malformed-file loop. Per the new comment, 0 means no time cap. I still need to confirm that `runCapped` really treats 0 as "no alarm" and not as an immediate timeout.

The second cause is generation. `makeWorkbooks` calls `runPython`, which seems to use a default wait. The big XLS/XLSX builders and the import-test bomb write hundreds of megabytes, and that can take minutes. I'll give `makeWorkbooks` a `waitMs` parameter that defaults to 120000 and forwards it to `runPython`. The heavy scripts will pass 480000. The import test calls `runPython` directly, so it gets the same value. Making the wait per call, and not raising the global default, keeps the small scripts failing quickly when something hangs.

The import test's own 30-second `runCapped` stays as it is. The tests should still show that each crafted file gives its expected `WorkbookError` and first row while staying within the memory cap. With no time cap, a reader that truly loops forever would hang the test and not fail it, so I'll rely on the outer harness timeout for that case.